The fuzz target for input records does not yet hold the parser to its rule that every record of the version keeping a run's files says where the run ended. A version-4 record with no end files could slip through unnoticed, and a replay would then have no end to check against. The target should require those end files.

Today the fuzz target reads any bytes as an input record. For whatever the parser accepts, it checks the promises a recorder makes: identifiers only from their version and never all zeros, state checks in step order, and start and end files only from the version that has them and within limits. The parser now refuses any record of kInputRecordEndVersion or later whose endFiles is empty, because the recorder always writes the files its run left. The fuzz target should enforce that same rule, or a regression in the parser would go unreported. So I abort when record.nVersion >= kInputRecordEndVersion and record.endFiles is empty. I place this before the loop over startFiles and endFiles, since that loop checks each file's contents and not whether any are there.

I also extend the header comment's list of promises to include this one. Older versions must still pass with no end files. The comparison is >=, so later versions fall under the rule as well. The rule covers endFiles only; nothing here requires startFiles in a version-4 record. The hand-made records in the recorder tests now write fresh start and end files for version 4. Those tests should pin down two things: a version-4 record with its end files taken out is refused, and one with them is read.